The import test fixture still sets up a run by writing the shared global program state and the global frame hooks, and it has to reset them in teardown. Tests therefore depend on process-wide state and can leak settings into one another. Each import test should instead get its own isolated session, with its own recording frame, in the throw-away prefix.

Today ImportFixture::SetUp takes the singleton from Program() and fills it in. It sets the header and record templates and runDevice to 1000. It clears serialNumber, selectedUsers and transferResult and sets cancel to 0. It then replaces Hooks() with lambdas that push status texts and push progress pairs when hide is 0. TearDown has to restore the hooks and cancel again. All of this is global state. The rest of the code is moving run state into an ImportSession that is built over a frame, as the history-answer and transfer-run tests now do. Keeping this fixture on Program() would tie it to code that is going away.

So the fixture will own a RecordingFrame and an ImportSession built from that frame. Declaration order matters, because the frame has to exist before the session. The device and templates get set in the constructor. With no globals to undo, SetUp and TearDown are no longer needed. A fresh session probably starts with an empty serial number, no selected users and no cancel, but I should check its defaults. Keeping status as a reference to frame.status spares the existing import tests most edits. The old progress vector filtered out hidden calls. Tests that used it should move to frame.Shown(), which the history test already uses, and I need to check that it applies the same filter. The import tests themselves must now pass session explicitly.